The loader benchmark measures only the class data file, and against wall-clock time, so its numbers move with whatever else the machine is doing. It says nothing about the other two text readers that matter for speed: the error-file line reader and the parameter-block reader. Its checksum looks at only two values per pattern, which does not show that a loader read every number. I want the benchmark to time all three kinds of file in CPU time, each against a plain strtof loop over the same file. It should make clear whether the data and error-file readers reach twice that loop's rate.

Today the benchmark writes one file of 100,000 patterns by 50 inputs with "%g" and times four things with steady_clock: a strtof loop that reads the file into a growing string and converts an integer and 50 floats per line, a database load, a normalized load and a single pass. Each is the fastest of 3 rounds. The checksums are thin. The load adds only the first and last input of each pattern, and the single pass adds x[0] and the class. Because of that, a reader that botched the middle columns would still print a plausible number. The report is framed as a percentage of "the limit". That framing no longer fits once the readers are supposed to beat a naive strtof loop, and the target is twice its rate.

I want CPU time rather than wall time, so I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID in a small helper. I'll also raise the rounds to 5. The loop itself has to be fair. Appending 64 KiB chunks to an empty string charges it for reallocation and first-touch page faults that the readers may not pay. So I'll size the string to the file before timing and fread into it in one call, failing loudly on a short read. The loop also needs to generalize. Per line it will read a given count of integers with strtol and floats with strtof and skip the rest of the line. I'll store the integer sum in a volatile sink so that the compiler cannot drop those strtol calls.

Two more files join the data file. The error file is 200,000 lines at detail level 3. Each line holds four integers, the cost, 10 outputs and 20 inputs, the integers "%d" and the rest "%9.4e", every item followed by a blank, the way the report model writes it. get_err_line reads it into an ERROR_LINE whose outputs and inputs point at preallocated vectors, opened with nn_fopen. The loop runs over it with 4 ints and 31 floats. The parameter file is a 20,000 by 50 float matrix written by param_putblk from values that ldexp scales by exponents in -20..20, so that the reader sees a wide range of magnitudes. param_getblk reads it back into a preallocated vector. The loop over it reads two integer indices and one float per line, which is probably how a matrix element line looks. The header and END lines just get skipped or misparsed harmlessly. Only the data and error readers carry the 2x target. The parameter reader is reported for reference.

The checksums now sum every value read. That covers all inputs from the database, all inputs in the single pass, and the cost, outputs and inputs from the error file. The fastest helper prints the last round's checksum under its name, so a loop and a reader over the same file can be compared by eye. The class in the single pass no longer enters the sum, because the loop's float sum excludes integers. For the error file the loop's sum covers the cost and all outputs and inputs, the same set the reader sums.

Smaller things follow from this. The bench_util include and seconds_since go away. Writes check ferror before fclose so that a full disk is caught. Floats are cast to double explicitly for the printf varargs. Every file gets removed at the end. The report line gives MB/s and the ratio to the matching loop, then states the target.

This is a benchmark, not a test, but it relies on the readers parsing exactly as strtof does. The unit tests should pin that down. Every spelling strtof accepts should give the same bits from the data and parameter readers, including hex, infinities, NaN payloads, subnormals and long digit strings, and every spelling it rejects should be refused. Otherwise a faster reader could buy speed with wrong values.